The fuzz harness never exercises the code that takes the pages after one Ogg file's header pages and makes them follow another file's headers. Malformed input could therefore make that code return patches outside the page data, or patches of the wrong size, and nothing would catch it. The harness should cover this path and stop on any such patch.

The harness already checks each of its helpers on one input. It takes a second part from the file at a split point, runs the patch finders on the file, and aborts whenever a returned patch or field reaches past the end of the file. The header-following path has no such check. That path finds where an Ogg file's header pages end with OggHeadersEnd, then uses FollowOggHead to produce patches against the remaining pages. I want a fuzzer to reach the boundary arithmetic there.

I will reuse the file's own split. When OggHeadersEnd returns a value, it has to be above zero and below the file size; anything else is a bug. The "rest" is the file from that point on. I pass in the header slice, the second part as the new headers, and that rest. Each patch returned must then fit inside rest, with the same overflow-safe comparison used elsewhere in the harness. Each patch should also be exactly 8 bytes, which I take to be a page-header field rewrite, probably the granule position; that needs confirming. An empty result is fine.